Building hull hydrostatics reads every facet twice: once to join the mesh, then again to measure the enclosed volume that decides whether an open surface's normals should be flipped. On large meshes the second pass is wasted work. The join already visits every corner, so it should report the volume of the facets as given, and the result must stay the same.

Today the hydrostatics constructor calls JoinFacets, flips the facets it marks to turn, and may mirror a half hull and join again. After that it calls a file-local EnclosedVolume, which walks every facet once more and sums vertical prisms down from Top. JoinFacets already reads each facet's stored corners, so I will add the same prism sum there and return it in TMeshJoins as the volume of the facets as they stood. I will pull the triangle loop into an inline helper that both the join and a now-public EnclosedVolume use, so the two sums agree exactly.

The caller can only trust that volume when no facet was turned afterwards. That means Turned == 0 on the first join, or a fresh rejoin when FCheckClosed is set. In every other case it falls back to EnclosedVolume, which is why that function has to be declared in the joins header. A facet with a missing corner should count that corner as the origin, in the volume as well as in the welding. The tests should check that Volume is exactly equal across inputs that join alike, and that a 3×2×1 box measures 6.